The print-dialog and data-file setup types in tessmoor are named `FontSpec` and `DataFileSpec`. These names are being replaced with `FontChoice` and `DataFileSettings`, which every program's print host must now spell. The orbit-shape print configuration and its host still use the old names, so they have to follow or the build breaks.

Today `orbitShapePrintConfig` sets `config.headerFont` to a `tessmoor::FontSpec` built from "Times New Roman Cyr", size 16, not bold. `OrbitShapePrintHost` passes a `tessmoor::DataFileSpec` to `SpeedBoxPrintHost`, built with designated initializers: the header columns X, Y, s1, s2 and a Russian prompt for the data file name. The shared `PrintDialogConfig` now declares `headerFont` as `FontChoice`. The other hosts (precession, hestrin, varnok, hodograph, the live diagonal test host) already construct `DataFileSettings`. This file is left naming types that are being renamed, so it will probably stop compiling.

The fix is a plain rename at both sites, with the same arguments, and the designated fields `.header` and `.prompt` stay. Because of those designated initializers, the field names and their order in `DataFileSettings` need to match the old struct. Hodograph uses `.header` and `.errorTitle` the same way, which suggests they do, but I should confirm. I could add aliases for the old names instead, but the rest of the project is moving to the new names, and a leftover alias would hide stale uses. No behaviour changes, so the existing page-composer and programFont tests, which now build `FontChoice`, are enough. A clean build of this program is the real check.